The SMTP reply fuzzer checks what an EHLO offer lists only within the bytes the reader keeps. The reader should also notice STARTTLS on any line of a finished reply, even after a very long line, so the session can require TLS reliably. The fuzzer should check this too.

Today the fuzz target feeds the stream in fuzzer-cut pieces. It then compares lists() and listsAuth() against a model built from the kept text only. That is the weakness: the reader keeps at most kKeptMax bytes, so one long capability line can push a later STARTTLS out of view. The session's STARTTLS decision, and its memory of past offers, now depends on a flag the reply sets as each line ends. So the harness must model that flag over the whole reply, not over the kept part.

I check it only when the reply is complete, because the last line of an unfinished reply has not been judged yet. The model takes the stream up to where the reply ended (taken), splits it with offerLines, and cuts each line's keyword at a blank, tab or "=". It matches that against STARTTLS with sameWord, ignoring case. Some things still need a look: whether offerLines skips the greeting line and drops the CR and the four-byte code the same way the reader does, and how lines shorter than four bytes are treated. The header comment should also mention STARTTLS.